The duplicate-member check misses RAR archives entirely. A RAR holding two members that unar writes to the same file, such as the same name in another case, "./GAME.DAT" beside "GAME.DAT", or "SUB\A\..\game.dat", goes unreported, even though the second member overwrites the first when unpacked. RAR 4 and RAR 5 both need to be covered, including archives sitting behind a self-extractor's program.

Name comparison also needs to match how unar writes names that are not valid UTF-8. unar writes each such byte as "%" plus two hex digits, so byte 0x82 and the text "%82" land in one file.

Separately, the unpacking walk needs two more things from this module. It needs every entry's path in header order, so it can unpack colliding members one at a time. It also needs to know whether a ZIP's offsets are short by bytes in front of it, which unzip only warns about.

Today `recurring_member_path` dispatches on kind to `recurring_path`, which walks LZH, ARC or ZOO headers from offset 0. It returns the first path that `written_path` yields twice. That normalisation cuts at a NUL, turns backslashes into slashes, resolves "." and "..", and upper-cases. It does nothing about bytes outside UTF-8, and there is no RAR reader at all. The walk also only answers "is there a repeat". The unpacking side wants the whole ordered list, matching the order lsar numbers entries in, so it can unpack colliding members alone. So I split the walk into a `member_paths` that returns every path, and let `recurring_member_path` build on it.

For RAR I choose the reader after a signature search in the first 1 MiB, which covers self-extractors. The walk does not start at 0. I pair each reader with its start offset, and that is what the small walk descriptor is for. If both signatures are present, RAR 5 wins only when it comes first. I deliberately skip header CRCs, because unar still unpacks members whose headers fail them. A walk that stopped there would miss files that do get written.

For RAR 4, a file header always carries a packed size at offset 7, even without the has-data flag, since unar skips the data regardless. The large-file flag adds the high half at 32 and moves the name to 40. Unicode names need the DOS-form/NUL/encoded-form decoding, turned into UTF-8. Without a NUL, the stored name is already UTF-8. The main block's encrypted-headers flag and the end block both stop the walk. For RAR 5 the format uses vints throughout. I cap a header at 2 MiB, stop at the end and encryption headers, and read the file fields past the optional time and CRC to reach the name. In both formats the folder flag yields an empty path, which the comparison skips. A folder named like a file is not a collision. Every step must advance: a data size larger than what remains ends the walk, and so does any header cut short.

The UTF-8 escape goes into `written_path` itself, so ZIP/LZH/ARC/ZOO names get the same treatment. A lead byte below 0xC2 or above 0xF4, a missing continuation, or a truncated sequence is escaped byte by byte as "%XX". Upper-casing afterwards leaves the hex digits upper case anyway. I also expose `written_member_path`, so a path found on disk after unpacking can be compared against `member_paths` output.

`member_paths` keeps a set of visited offsets. A ZOO chain that points back yields that entry once more and then stops. That preserves the old behaviour where a cycle shows up as a repeat, and it ends the loop. For ZIP, `read_zip_directory` should record the largest `shift` across its central directories. `zip_offsets_short` then tells the caller when unzip will warn with errorlevel 1 but still unpack everything. The header gets declarations and a `<vector>` include, and the documentation of `recurring_member_path` should mention RAR and the escaping.

Tests should build RAR 4 and RAR 5 archives and check lsar accepts them. They should cover names listed once, case differences, "./", "..", a folder sharing a file's name, and a stray byte against its "%82" text. They should also cover a Unicode RAR 4 name whose encoded form differs from its DOS form. The framing cases matter too: a large program in front, a corrupted CRC, a cleared data flag, truncation inside a header for both versions (expecting nothing), and a non-RAR file.